The echo helper only answers one request at a time: the program sends a line, the helper sends the probe, waits for its answer, and only then reads the next line. A route report sends one probe per hop in each round, so a full round through the helper takes as long as all its probes one after another. The program should be able to ask the helper, once per session, to accept probes that do not wait for their answers and to report the answers as they arrive. Probes need a rate limit of their own, higher than for single requests, and refusals must stay distinguishable. Older helpers must keep working unchanged.

Today `main` in the helper reads lines from the `LineReader` in a loop bounded by `MaxRequests`. It passes each line through `ParseRequest`, checks one `RateLimit` built on the fixed `Burst` and `RatePerSecond`, and answers before it reads the next line. That is fine for a ping, but a route report round wants a probe for every hop at the same moment. Run through this helper, those probes are serialised and every silent hop costs its full time-out before the next probe goes out.

The protocol header now describes a version 3 mode. The program sends `ProbesRequest`, the helper confirms with `ProbesReady`, and from then on PROBE and PROBE6 lines are fire-and-forget. ANSWER lines come back in any order, and REFUSED carries "rate", "destination" or "family". I will detect that exact line in the existing loop and hand over to a separate `ServeProbes` for the rest of the session. I am not folding probes into the old loop, because the old loop's shape is "read, block on the answer, write", and the new mode needs the opposite. I pass `requests + 1` so the switch line counts and the `MaxRequests` cap still applies across both modes.

Inside `ServeProbes` I wrap duplicates of the raw descriptors in `NewRawProbeSocket`, using `dup` so the echo channels keep their own. I poll standard input and both sockets together. One trap is that `LineReader` may already hold bytes from the read that carried the switch line, and poll on the descriptor cannot see them. So I add `Buffered()` and skip poll whenever the buffer is non-empty. After poll, each socket whose `revents` is set is drained with `Read` until it returns nothing, and every result is written with `FormatProbeAnswer` in that socket's family. A line is read only when input is ready or buffered. A poll failure other than `EINTR` ends the helper.

`RateLimit` has to take its burst and rate as constructor arguments. That way the old path keeps `Burst`/`RatePerSecond`, and probes get `MaxProbeBurst` and `MaxProbesPerSecond`, both 100. The edge cases follow the header. End of input returns 0. A malformed or overlong line, or TTL 0, gets `RefusedRequest`. A destination that fails the single-host check gets REFUSED destination. PROBE6 without an IPv6 socket gets REFUSED family. A missing IPv4 socket is fatal, since the helper cannot serve the mode at all. If `Send` returns a failure, I format it straight away as an ANSWER, with the status and a zero address. A successful send writes nothing now, and its answer comes later from the socket. A probe that is never answered produces no line; I expect forgetting it after `MaxTimeout` lives inside the probe socket.

Other pieces move with this. `ProbeSocket` supplies `Read`, `Send` and `Descriptor`. The program side needs `OpenProbeChannel`, which tries datagram, then raw, and then falls back to the helper. That fallback probably must treat an "ERROR request" reply to the switch line as "no probes in flight" from an older helper. Whether the helper's greeting version should change still needs a look.

Tests should cover the protocol text: `ParseProbe` bounds (sequence up to 65535, TTL 1 to 255), and round trips through `FormatProbe`, `FormatProbeAnswer` and `FormatProbeRefusal`. A helper session test should send the switch line, expect READY 3, and check that a PROBE line buffered in the same write is served without hanging in poll. It should also check that the 101st probe in a burst gets REFUSED rate, that PROBE6 without IPv6 gets REFUSED family, and that closing the input ends the helper with status 0.